On the item master form, "isi/Spring" (RASIO2) follows the ratio unless the item's group is "10", where it is reset to 0. Dyed and dried yarns are also grouped under "10", so they wrongly lose the copy. The rule should depend on whether the item is a softcone, not on its group.

Today the "rasio" branch of QMasterFieldChange compares kd_kel against the softcone group "10". On any other group it copies the ratio into rasio2; on group "10" it sets rasio2 to 0. But the softcone group also holds dyed and dried yarns. Those have a single ratio, so they should keep it in both columns. I can't switch to a different group code, because the group simply doesn't separate the kinds. The item kind, kd_jns_item, does separate them, so I'll test that against "10" instead. I'll rename the constant to kKindSoftcone so it says what it really compares.

A new record may not have kd_jns_item filled in yet. In that case I fall back to mKind, which is probably the kind the form was opened for. The header comment describing this rule needs rewording to match.

Tests should pin down three cases. A softcone item resets rasio2 to 0 on a new ratio. A dyed item in group "10" copies the ratio. An empty kd_jns_item takes the form's kind.